In the calibration report, a very large number in a table cell gets broken across two lines. The F of a nearly perfect calibration line is one example. A reader can easily misread the split value. A number should always print whole on one line, in Italian and in English. Its column may grow as long as the table stays inside the page, and the words of the row labels and column headings must stay whole. If the numbers together are too wide for the page, the table should print in a smaller font instead. It must stay within the margins, with no text printed over other text.

Today `grid` lays every column at its designed `ReportColumn::width`. `cellLines` wraps each cell to that width less padding, with a floor of 200. When `wrap` finds a word wider than the line, it cuts the word where the width runs out. That is right for prose, but it splits a number like 321337771104452,400 in the middle. The design widths are fixed, so nothing widens a column for a long value. `wrap` also grows its fit one character at a time and measures each prefix again. A long unbroken value costs quadratic work just to find where to cut.

I want to work out the column widths per table before laying it out. First I measure, for each column, its widest unbreakable text and its widest word. A cell counts as unbreakable when it is at most 64 characters long and its column is marked numeric or it reads as a number, signed or with a decimal comma or point, exponent or a trailing (S)/(NS). Headings only add their widest word. If no number overflows its column, the designed widths stand unchanged, so existing reports lay out exactly as before. Otherwise I widen the offending columns and take the extra width back in order. It comes first from the label column, down to its widest word, then from the page's free width, then from other columns' slack beyond their widest text. I share that last part in proportion to each column's slack. I prefer this to simply letting the table run past the margin or to wrapping numbers at a decimal separator, both of which misprint.

When even that cannot fit, the font has to shrink. `reportFont` gets a scale. Pixel size is the floor of points × 20 × scale, never below 1, so layout and painting compute the same integer. Each `ReportItem` carries a `fontScale` that `paintPage` must pass on. `lineHeight`, `textWidth`, `wrap`, `put` and `putLines` all take the scale too. I estimate a starting scale from the ratio of available width to text width, clamped to 0.3–1. Then I remeasure at that scale and step down by 0.01 until the minimum widths fit or 0.3 is reached. Leftover width is shared in proportion to the designed widths. Font metrics are not exactly linear, so the remeasure loop is what guarantees the result rather than the estimate.

I also want to rewrite `wrap` while I'm in it. It should collect where each word ends, then use a galloping search (1, 2, 4, … then bisection) to find how many words fit. The same search finds where to cut a single overlong word. A cap on characters per line, at least 64, keeps it from measuring huge substrings. Blanks inside a line and a paragraph's trailing blanks stay as they are. A remainder of one character or less is emitted as is, as before.

Two layout changes follow. A results row can be taller than a page when a long value wraps. Such a row becomes one unit per line, with `keepWithNext` set while label lines remain, instead of one unsplittable unit. The result and table blocks probably carry a keep-with-next wish in their definitions. `submit` should honour it by marking its last unit, and `grid` must pass it through every submit path. I still need to check that `ReportColumn` has the `numeric` flag and the blocks have `keepWithNext`.

A test should use the calibration report with a huge F in both languages and check several things. The number appears as one item at scale 1. Label words like Regressione/Regression stay whole. The F value still shares its right edge with its heading. No text overlaps another or leaves the margins. A further case should fill several fields with a number too wide for the page, and expect a scale below 1 and still no misprint.